When a scan or image creation fails with a permission error, the advice to run as root, through pkexec or in the 'disk' group appears even when running as root, or when the error is EPERM, which extra privileges will not fix. It should appear only when privileges could actually help.

Today CScanningDlg::OutcomeMessage appends PermissionAdvice() whenever error_code is EACCES or EPERM. The create-image dialog and the command-line paths use the same test. EPERM usually means the operation itself is refused, and that refusal holds for root too. A root user who gets EACCES gains nothing from being told to become root. Both cases give misleading advice. I'll put the decision in one shared PrivilegesMayHelp in the system-error code. It is true only for EACCES with a non-zero euid. A second overload takes the euid as a parameter so it can be tested without real privileges. The two dialogs and the CLI then call this predicate instead of repeating the errno check.

While here, StartWorker should clear state_.results_saved. The worker overwrites the results, so an earlier snapshot no longer matches what is on screen.

Tests should check the predicate's table: EACCES as user and as root, EPERM, ENOENT, EIO. In the dialog tests, advice should appear only for an ordinary user, and the plain system text for EPERM or under root.